The object names of the capture dialog and its parts are string literals scattered through the code ("bok", "bcancel", "Memo1", "GroupBox5", "lprofiles" and so on). Header comments repeat those names as if they were documentation. The names should be defined in one place that the widgets and any tests share. The comments should then describe the dialog's parts in words rather than echo opaque names that can drift out of step with the code.

Today each widget calls setObjectName with its own QStringLiteral: the capture dialog sets "CaptureDialog", "cminimize", "Label1", "GroupBox2", "Progressbar" and "lper". StatusLog sets "Memo1", ProfilePicker sets "GroupBox5", "Memo2", "Memo3" and others, and CreateProfileDialog sets "ename" and "createprofile". The header of this dialog ends with a paragraph listing those names, and the headers of StatusLog, ProfilePicker and CreateProfileDialog quote them too. Nothing ties a comment to the literal it quotes, and a lookup by name elsewhere would have to copy the string again. Two dialogs both use "Memo1", which shows how ambiguous these names are.

I'll add a shared object_names header with named constants, such as kOkButton, kStatusLog and kProfilePicker, and use them at every setObjectName call. In this header I drop the object-names paragraph and reword "sets Ficheiro" and "takes StatsStore" in plain words. The other headers get the same cleanup. The name strings themselves stay as they are for now. A test should look up each widget by the shared constant and confirm it is found.